The wall dialog's stream box is misleading when the layout is one tile per page. In that case the single tile plays the main stream, but the box still shows D1 or CIF, greyed out, as if that were the stream on screen. The box should say "main stream" and stay disabled while one tile is shown. The user's D1/CIF choice must not be lost: going back to a multi-tile layout should show and use it again. The main-stream entry must never be something the user can pick, because it only applies to the single-tile layout.

Today `build()` fills `streamBox_` with only D1 (data 1) and CIF (data 2). It selects the item for `streamChoice_` and disables the box when `tilesPerPage_` is 1. `setTilesPerPage` only toggles the enabled state, and `setStreamChoice` only moves the selection. So with one tile the box keeps showing the remembered sub-stream. Yet the tile's client runs with stream choice 0, the main stream, as the existing test shows. The displayed value and the real behaviour disagree.

My plan is to add a main-stream item with data 0 at the top of the box, labelled with the existing main-stream UI text from the text table. Then I disable that row in the combo's `QStandardItemModel` so it can never be picked from the popup. Adding it is better than rewriting the current item's text, because `findData` can then select it like any other entry. `setStreamChoice` already rejects anything other than 1 or 2, so even a stray activation could not store 0.

The display logic is now spread over `build()`, `setTilesPerPage` and `setStreamChoice`. I will gather it into one private helper, `showStreamChoice`, declared in the header. It selects `effectiveStreamChoice()` and sets the enabled state from `tilesPerPage_ != 1`. I expect `effectiveStreamChoice()` already returns 0 for a single tile and `streamChoice_` otherwise. It is probably what feeds the tile clients, but I should check that. With one helper, every path that changes the layout or the choice refreshes the box the same way, and `streamChoice_` itself is never overwritten. A choice made while the box is disabled cannot happen through the UI. If it is made programmatically, it is stored and the box keeps showing the main stream.

The test should reload the dialog with the remembered CIF choice and switch to one tile. It should then expect the box text to be the main-stream label ("主码流"), the box to be disabled, and `streamChoice()` to still be 2. After showing the dialog, the tile's client should still run with stream choice 0. The main-stream row is inserted at index 0, so anything that assumed D1 is the first item needs a check. The `activated` handler passes item data through, so it should be fine.